Looking up a single disc by number or label in the server catalogue is slow on large catalogues. Finding one disc, or checking whether a label is already catalogued, first builds the full disc list, and on the server that counts and sums every file row of every disc. The cost grows with the whole catalogue even when only one disc is wanted. A lookup by name should touch only the discs with that number or label, and it should give the same answer as today: same disc, same counts, same first and last rows, same order. Stores other than the server one should behave as they do now.

Today `ServerCatalogue::ListDiscs` runs a single query. It joins `quillary_disc` to a subquery that groups all of `quillary_file` by disc, computing the count, the summed `size_bytes`, and the min and max id, all ordered by the first id. After that it gathers a second set of entries, `runs`, from another result and merges both into the output. `CatalogueStore::FindDisc` and `FindCatalogued` call `ListDiscs` and then pick out the one disc whose number or label matches. On the server, then, a name lookup pays for a GROUP BY over the entire file table just to throw nearly all of it away.

I'll give the base class a protected virtual that takes the name. Its default simply returns `ListDiscs`, so other stores keep their current behaviour, and `FindDisc` and `FindCatalogued` call it in place of `ListDiscs`. The server overrides it. Its public and protected entry points both forward to one private `listDiscs(const QString *name, ...)`, so the row-reading and merging code stays shared. I could instead filter the existing GROUP BY by disc number, but a label can name several discs, and the grouped subquery would still be the wrong shape. A `CROSS JOIN LATERAL` that aggregates `quillary_file WHERE disc = d.number` for each disc matching `d.number::text = $1 OR d.label = $1` lets each count use the disc column's index, if there is one; I still need to confirm that index exists. The full listing keeps the single pass, which is cheaper when every disc is wanted.

Some edge cases need care. The inner join currently drops discs that have no rows, so the lateral form needs `f.files > 0` to keep that behaviour. I'll wrap the sum in `coalesce` so it is never null. The ordering by `f.first` stays the same. `runs` don't come from the disc table, so when a name is given I filter them by label equality. That means a run is never matched by number, and I should check this agrees with how `FindDisc` treats runs. I also need to check how `FindDisc` parses a number: if it accepts forms like a leading zero, the text comparison on `d.number` would miss them.

Tests should pin down that finding by number and by label returns the same disc, with the same counts and bounds as the full listing. They should also cover a label shared by several discs, a disc with no file rows staying absent, and runs appearing only when their label matches.